Property-list dictionaries can only be parsed by giving a file path, so the parsing is tied to reading a file from disk. Callers that already hold the plist bytes in memory, and tests that want to feed crafted input directly, have to write a temporary file first. The same string-valued dictionary result should be available from in-memory data, and reading from a path should keep working unchanged.

Today readPropertyListDictionary opens the path with an ifstream in binary mode and returns nullopt if that fails. It slurps the whole file into a std::string and then does everything else in the same body. It rejects data that is empty or larger than the uint32 maximum, parses it with libplist, and requires a PLIST_DICT root. It then iterates the dict into a map of key to optional string. The file I/O is the only part that needs a path, so I'll split the function at that seam. The parsing half becomes a function that takes a std::string_view. The path-based function keeps only the ifstream read and delegates to it. I'll also give the map type a name, PropertyListDictionary, so both signatures and the local `entries` variable stay readable. The alternative, overloading on std::string, would be ambiguous with the path parameter, which is why I'm using a distinct name and a string_view.

I need to check that the libplist parse call uses data.data() and data.size() instead of anything that assumes null termination. A string_view gives no terminator, while the old std::string did. The header needs the alias and the new declaration, and probably a string_view include. Existing callers should keep compiling because the return type is the same map. Tests should feed in-memory bytes to the new function: a valid dict with string and non-string values, empty input, and a non-dict root such as an array, which must give nullopt. A test should also check that a missing path still gives nullopt.